Code outside a read round, tests especially, cannot learn which tag the round handed out last, so a reply's tag cannot be matched to the read that sent it. Also, the line-state type now lives at a shared scope, so the round's failure text no longer compiles.

The read round already counts its tags in the file-local `g_lastTag`, but nothing exposes that counter. A test that wants to check a reply carried the right tag back, or that the ledger remembered the right taker, would have to guess the number. I want a static accessor on `ConfigReadRound` that returns `g_lastTag` as it stands. It must not be a non-static member, because the counter belongs to the whole program rather than to one round. A test should start a round, read the value, and check that it matches the tag the reply returns. It should also check that each new round gives a strictly larger value.

Separately, the ledger no longer defines its own `LineState`. Its header now includes `ConfigConversation.h` and stores a `Taker` instead of a bare id. So the type is probably declared outside the `ConfigConversation` class now. In `failureText` I drop the `ConfigConversation::` qualifier and compare against `LineState::Stalled` directly. The check keeps its meaning: a failed line that has stalled still yields `stoppedAnsweringText()`. Any other place that still names the old qualified enum needs a look too.